The component theme carries its own small icon size for arrows, check marks and other glyphs inside rows and fields, even though the size theme already defines icon sizes. Glyph size should come from the shared size scale so that it is set in only one place.

Today ComponentTheme exposes smallIconSize, set to 18, as a Q_PROPERTY for arrows, check marks and similar glyphs in rows and fields. SizeTheme already has iconSmall and icon, and it is gaining many component-specific dimensions: radio, avatar, captionGlyph, clearButton and others. Keeping a glyph size in ComponentTheme splits size tokens across two structs, and the two values can drift apart. I am removing smallIconSize from ComponentTheme, both the member and its property, so that sizes live in SizeTheme and ComponentTheme keeps colours and the row dimensions it still owns.

Every QML or C++ reference to smallIconSize has to move to a SizeTheme member, probably iconSmall. I still need to check iconSmall's value, because if it is not 18 the glyphs will render at a different size. A bad binding to the missing property only shows up as a runtime warning, so I should grep the codebase for the name. A test should pin that the rows' arrows and check marks keep their rendered size.